In the robustness tests, a few single-statement loops and ifs are split over two lines. The rest of the file writes short bodies like these on one line. Make the formatting consistent so the file matches the project's style and formatter output, with no change in behavior.

In ConcurrentLikesAreAllCounted, the join loop over visitors puts its body on a line of its own. ImagesDrawnOnceUnderConcurrentRequests does the same with the join loop over readers and with the `if (result)` that copies `result->body` into `body`. None of them has braces. This is purely a layout question: the threads are still joined before the assertions, and the body is still assigned only when the request returned something.

I'm collapsing each one onto a single line rather than adding braces. Braces would change how the code looks beyond what a formatter that allows short loops and ifs on one line would produce, and that formatter is probably what introduced the mismatch. Nothing else in the file needs to change for these spots, and the logic is untouched. There is nothing new for a test to pin down. The existing expectations on the like count and on the identical image bodies should still pass unchanged.